When a print job goes onto pre-printed forms such as DARF slips after a test print, the operator gets no chance to stop and fine-tune the paper alignment. We want a pause at that point. It should beep and ask whether the operator needs more time. It should keep pausing for as long as the operator answers yes, so the forms come out aligned.

The printing helpers have PREP_IMP, PAREIMP and fechaSaida on the Impressao state. Nothing there records that a test slip was printed, and nothing offers a pause afterwards. I'm adding a FEZ_TES string to Impressao that defaults to "N", and FAZIMP resets it to "N" at the start of each job so one job's answer does not carry into the next. The alignment step does nothing unless FEZ_TES is "S". When it is "S", it writes a blank at column 0 of the head's current row (dispositivo.prow()), beeps through the console, and asks AVISOSN with the two-line message "Pausa p/ um ajuste fino. " / "Tecle Sim para mais pausa". The answer goes back into FEZ_TES. That way a caller can simply call the step again, and it repeats while the answer is "S".

I'm storing the answer in the flag instead of looping inside the step, so the caller stays in charge of the print loop. The header also needs a comment for the new step. The test should pin down that a call with "N" does nothing, that an "S" answer keeps FEZ_TES "S" and shows the prompt, and that an "N" answer ends it. It should also check that there are exactly two beeps and exactly what the device output file contains.